When specimens are assigned to groups, the consensus plot still draws every specimen's landmark points as plain circles in one colour. You cannot tell which specimen belongs to which group, even though other views already show groups. I want the consensus plot, when groups are defined and point display is on, to draw each specimen's points in its group's colour and marker shape, and to add a legend naming the groups. The legend should sit where it covers as few plotted points as possible. Without groups, the plot should look exactly as it does now.

Today PlotProc in ConsensusPlot walks the landmarks by index. For each one it draws the consensus marker and label, then every specimen's point at that landmark with DrawCircle, using the single pointColour and specimenFill. After that come the arrows from consensus to specimen. The inner loop iterates specimens by reference, so it never knows which specimen it is drawing, and nothing in it consults state_.Groups. That missing index is why grouping never reaches this plot: to pick a style I need the specimen's position j to look up state_.Groups.groupOf[j].

I compute one flag, grouped, before the loop. It is true only when points are shown, there is at least one group, and groupOf has exactly aligned.Count() entries. The size check matters. If groups were assigned for a different specimen set, or are stale, indexing groupOf by specimen could read past the end or give the wrong colours. In that case I fall back to the old circles. When grouped is set I draw with DrawShapeMarker, using GroupStyleOf(group) for shape and colour. The existing fill rule carries over: when specimenFill is set, the fill becomes the group colour instead of pointColour, and otherwise there is no fill. Arrows and the consensus markers stay as they are. I am reusing the shared group-markers helpers rather than inventing per-plot styles, so a group keeps the same look across plots. The new outlines code draws group means through the same GroupStyleOf and DrawShapeMarker.

The legend goes in a small DrawLegend method. It builds entries with GroupLegendEntries(state_.Groups). The radius is options_.radius() but at least 4, so the legend's markers stay readable even when plot points are tiny or hidden. The text colour comes from the point colour and the background from the plot background. To place it I gather every valid pixel of the consensus and of all specimens and pass them to PlaceLegend, along with the legend size and PlotRect(scale_). Presumably that picks the corner that hides the fewest points, which is why the points are passed. Null pixels are skipped, since off-plot landmarks have no position. I call DrawLegend only when grouped is true, after the unslid overlay and before the notice, so the notice stays on top.

One edge case: drawing stays behind look.radius > 0, but the legend depends only on grouped. So with radius zero and points on, the legend still appears. That seems fine, and its marker size floor keeps it visible. A group index beyond the style table is probably handled inside GroupStyleOf by cycling; I should check that. I also need the two new includes for the legend and markers headers.

Tests should pin down that with matching groups each specimen's points use its group's shape and colour, and that a legend is drawn. With no groups, or a groupOf whose length differs from the specimen count, output should match the old circles and show no legend. With points hidden there should be neither grouped markers nor a legend.